The printing benchmarks keep their own copy of the clock and peak-memory helpers, which the viewer benchmarks already have. They also sit in a separate namespace from the viewer benchmarks. Button clicking lives privately inside one printing benchmark. The printing benchmarks should reuse the viewer benchmarks' timing and memory helpers and share one namespace with them. Button clicking should be shared too, so each benchmark does not redefine these.

This header currently defines its own Clock alias, secondsSince and peakKilobytes, which reads ru_maxrss through getrusage, all in namespace qvbench. The viewer benchmarks' child_runs.h already provides a clock and peak memory, so the two copies can drift apart. I'll drop those definitions and include child_runs.h instead. I'm inferring that child_runs.h puts its helpers in namespace bench, so I'm renaming qvbench to bench here. That way a file that says "using namespace bench" sees both sets of helpers. I still need to check that child_runs.h really uses bench and exposes the same names with the same signatures. If it doesn't, callers will break.

One printing benchmark has a private press() in an anonymous namespace that clicks a QPushButton by caption and processes events. I'm moving it into this header as an inline function, which means including QPushButton. I'll delete the local copy there so nothing clashes with bench::press. Both benchmark sources switch their using-directive to bench. Any other file that uses qvbench needs a look. The check is that every benchmark still builds and reports times and peak memory as before.